When the plug-in calls a final fit a success but it kept too few offset estimates, the tool does different things depending on how it ran. On threads, the unusable fit is removed. Through Execute, it is left on disk and named in the error message. The outcome should not depend on the thread count. The unusable fit should always be withdrawn, and the refusal should only state the count.

When `fit.accepted` falls below `kMinKeptEstimates`, `run` currently fails with `too_few_estimates_message` plus a note naming the fitted file "which the plug-in wrote". It leaves that file in place. On threads, the driver's `run_fine_coreg` saves the offset file's bytes before the run and withdraws the fit itself, so only the count remains. The fault-table test works around this by trimming the message on threads and expecting the file to exist only when not on threads.

The driver already has the logic: `file_bytes` and `withdraw_fit` sit in an anonymous namespace. I will take them out of it and declare them in the header, renaming the first to `offset_file_before_run(request)` so it takes the whole request and returns nullopt when `overwrite` is off. `run_fine_coreg` will use it too. In `run`, I build a `RunRequest` copy with an absolute `offsetParPath` and take its snapshot before Execute, because after the run the file has already been overwritten. On refusal I call `withdraw_fit` and drop the parenthetical from the message. `print_summary` derives the fitted path from the same request. The test row loses the parenthetical and the threads trim. The plug-in's file should survive only via Execute, where the plug-in is used without the tool.